Two related bugs affect status cycling. First, when a list entry itself sets a network to the hidden status, the description setter afterwards takes that network for one the user hid. It stops applying later entries there and stops restoring its description, so the network stays locked out until restart. Only a hidden status the user chose should keep the setter away.

Second, when one activity replaces another (for example, stealing started while cycling runs), the save step records the first activity's text as if it were the user's own. Stopping then "restores" that text instead of what the user originally had.

Today `DescriptionSetter` treats a network as off-limits whenever `netStatus(n) == kHiddenStatus`, and it does this in five places. `applyIn` checks it in both branches, `saveCurrent` checks it, and `restore` checks it for `kLimitedNetwork` and in its general path. The setter has no memory of what it sent itself. So once a cycle entry whose status is hidden goes out through `send`, the next call sees the hidden status and assumes the user chose it. From then on, nothing reaches that network, and no restore does either.

I want that check to mean "hidden by the user", so `send` has to remember what status it last sent per network. I'll keep a small vector of network/status pairs, one entry per network, updated in place. `send` loses its const for this. The keep-status value is not recorded, since it carries no status (the header describes it as -1, meaning no status). A new `hiddenByUser(network, status)` then answers true only for a hidden status that our own last send does not account for. If the network currently shows anything other than hidden, I drop our record of having hidden it. That way, if the user hides it later, the record no longer excuses it. This means the query mutates state, which is a little unusual, but it keeps the record honest without a separate pass. I prefer this to clearing the record on every non-hidden send. What the network shows now is what decides, and the user may have changed it between our calls.

For the limited network in `restore`, the current branch hands back the saved description when the status is neither 0 nor hidden. I'll widen that branch so a hidden status we sent also counts. The general path uses the same helper.

The second bug is in `saveCurrent`. Every start calls it, and when an activity replaces a running one there is no `restoreAll` in between. `remember` then overwrites the user's originals with the outgoing activity's text. I'll add a `holding_` flag. `saveCurrent` sets it at the end, `restoreAll` clears it, and a `keepShown()` lets a caller adopt what is shown as the user's own. While holding, `saveCurrent` skips any network already in `saved_`, and it still adds networks not saved yet. This is better than having the controller call `restoreAll` before each start, which would flash the old descriptions and cost host calls. While I'm in the loop, I'll iterate `choices_` by index, since a host call may let the page change the list mid-loop and a range-for could be invalidated.

Elsewhere, the mode controller probably needs a single start path that stops the running activity and saves, plus proper undo of a failed start. Failed starts should also leave descriptions untouched, and the header comments for `saveCurrent`, `restoreAll` and the new members need updating. I still need to check whether any caller relied on `send` being const.

Tests should pin down several cases:
- A cycle whose entry hides a network, followed by an entry with another status, updates that network.
- A network the user hid beforehand is never touched.
- A network we showed again and the user then hid is left alone.
- The limited network hidden by us still gets its saved description back on restore.
- Starting stealing while cycling, then stopping, restores the pre-cycling text rather than the list entry's.
- After `restoreAll`, a fresh save records again.